Running a mail merge from the editor wipes out the user's undo history. The merge works on the editor's live document: the document is swapped out for each filled-in copy and then put back. The text looks the same afterwards, but the typing done before the merge can no longer be undone. The merge should leave the editor's document alone, undo history included, and treat it only as the template for the printed copies.

Today MailMerge::run takes a mutable doc::Document&. It saves that document to a private temporary template file, prints one copy per chosen record, and restores the document afterwards. The panel's EditorHooks hand over a doc::Document* pointer plus a documentChanged callback, which BitBtn2Click calls before each print and once at the end. So the editor's document really is replaced and then reloaded. That is probably what loses the undo stack, even though toPlainText and isModified come back unchanged. The restore is a round trip through the native format. That is why these tests compare against roundTripped(d) rather than d.

My fix is to have run take a const doc::Document& and fill in a copy of the model for each record, so the template is never written to. I am not adding another save/restore layer or trying to preserve undo across a reload. Once the template is never touched, nothing needs restoring, there is no temp file to clean up, and no documentChanged call is needed. EditorHooks::document becomes a function that returns a Document by value, and print can be passed straight through.

In this file the native_format include and roundTripped can go, and `expected` becomes a plain copy of d. The tests should still check that d equals that copy after an abort and after a print failure, and templateFilesLeft should still find no leftover template files. The panel fixture needs the new hook shape. The printing test should pin down that undo still works and, undone all the way, brings the editor back to empty text.